When another workstation holds the bookings (contracts) table, the calendar fails to load the month's bookings and shows an error box. That box should not read like a fault. It should say in Italian that bookings could not be loaded and give the plain reason, "the record is already being edited on another workstation". It should leave out the engine's error number and English text and show an information icon. Users see this lock as a normal situation, not an error.

Elsewhere in the program a lock refusal (Postgres code 55P03) is now reported as the plain Italian sentence "Il record è già in modifica su un'altra postazione" with an information icon. The city combo's reportError and the edit-locking forms do this. The monthly calendar load in marnokCalendario probably still puts the raw engine error into its box, code and English text included, next to its "Impossibile caricare le prenotazioni del mese." heading. I want the calendar to follow the same rule: keep the heading, put the shared Italian reason on a new line, and use MsgIcon::Information instead of an error icon. I'd reuse the shared lock-detection wording rather than match the message text locally, so the reason stays identical across boxes. Other load failures should probably keep their current report.

The test has to reproduce a real lock on Postgres. A second connection (AltraConnessione) opens a transaction and takes CONTRATTI in ACCESS EXCLUSIVE mode. The calendar's own connection gets a short lock_timeout of 50ms, so showMonth fails quickly instead of hanging. Then the other connection rolls back. The test should pin down the whole text list of prompter, which means exactly one box with exactly that text, and the Information icon.